When a file manager opens several chosen files with the player (for example "a.mp3 b.mp3", or "/play a.mp3 b.mp3"), the arguments are joined into one text, and that text names nothing, so nothing happens. A second start hands over only that joined text, too. All chosen files should go into the playlist. A plain or "/play" start should replace the playlist and play its first entry, and "/add" should append. Playlist files among them should have their entries appended, and paths that do not exist should be skipped.

Today `HandleParameter` takes one `QString`. `LoadFromParameters` passes it `JoinParameters(arguments)`, and the running instance receives the same joined text over the hand-over. `ParseParameter` reads that text as one command with one path. Several separate paths therefore join into something that names no file, and the command list is empty. I keep the joined reading first, because a path split at a blank, like "/play …/my" "song.mp3", must still resolve to the one file. Only when that yields nothing and there is more than one argument do I treat each argument as its own path. To make that possible, `HandleParameter` takes the `QStringList`, and the hand-over carries the list instead of the text. That means `SendToRunningInstance`, `Listen` and their tests change with it.

For the path list, an optional leading "/play" or "/add" is dropped. Folders become add-folder commands. Files are added, or appended via `ReadPlaylistFile` when `IsPlaylistFile` says so. Without "/add", and only when at least one path exists, I wrap the commands with a clear at the start and a play-first at the end. Tests should pin down the mixed list with a missing path, the "/play" form, "/add", the split-blank case, a single file, and all-missing input giving nothing.